Writing strings to the stream costs too much today. Every non-empty text is first copied into a temporary UTF-8 buffer and only then appended. Most texts are plain ASCII, so large updates with many small strings spend needless time and allocations. The wire format must stay byte-identical.

Right now `writeStringUtf8` writes a zero length for an empty text. For anything else it calls `toUtf8()`, which allocates a fresh QByteArray, then writes the int32 length and the raw bytes. For ASCII text the UTF-8 bytes are just the low bytes of the UTF-16 units. So I can grow `m_data` by 4 plus the length and narrow each unit straight into place. When the scan reaches the end, the byte count equals `text.size()`, and I memcpy that count into the four reserved bytes. I am assuming this matches what `writeInt32` produces, which probably means native byte order; that needs a check.

At the first unit at or above 0x80, I truncate back to the old size and fall through to the existing path. That way surrogates and multibyte text keep their present encoding. Tests should pin the output for an empty string, pure ASCII, text that turns non-ASCII partway through (so the truncate-and-retry path runs), and text with non-ASCII in the first unit. Each result should match the earlier bytes exactly.